The get_video address is assembled inline inside ResolveVideoUrl, so it can only be checked by running the full resolve path against a watch page. Expose that URL-building step on its own in the header, so callers and tests can build or verify the fetch address directly from a host and query.

Right now ResolveVideoUrl fetches the watch page, calls ExtractVideoParams to get the "video_id=…&t=…" query, and then concatenates "http://", VideoServiceHost(), "/get_video?" and the query in one expression in the return statement. That last step has no name. It is tied to whatever VideoServiceHost() returns, and the only way to exercise it is through the whole download-and-parse path inside the try block. I want it pulled into a free function that takes the host and the query as plain strings. ExtractVideoParams and RegexFirstCapture are already exposed like that in the header, so this follows the same style. Taking the host as a parameter, instead of reading VideoServiceHost() inside the function, keeps it pure and lets a test pass any host.

The output has to stay byte-for-byte identical: the same scheme, the same path, and the query appended untouched with no encoding or separator added. A query with empty values, as ExtractVideoParams produces when a parameter is missing, should still come through verbatim. The header needs the declaration plus a comment giving the exact format. A test should pin the exact string for a sample host and query, including the empty-value case. Error handling in ResolveVideoUrl stays as it is.